The learning filter's logistic model only sees single tokens and the byte 4-grams of the header, so it cannot tell "free money" from "money free". Phrases that carry meaning in junk mail are lost once the words are judged one at a time. The model should also weigh pairs of nearby words from the subject and text, so that word order counts. Weights fitted under the old feature scheme should be refitted rather than reused. The model tests need to follow the new inputs and show that pairs change a message's features.

Today `MessageFeatures` takes a message's token hashes and its header. It maps each token to a slot with `kTokenMultiplier` and drops duplicates with a bit per slot. That first group ends at `fromTokens`. The header's 4-grams follow as a second group, and each group is scaled to unit length on its own. Token hashes are order-free, so two messages with the same words in a different order get the same word features. The tokenizer is gaining word pairs, each word paired with the next couple of words, so the model can use them.

Pairs could go in as a third group scaled on its own. I would rather put them in the word group, right after the tokens. They describe the same text, and a third unit-length group would give the text twice the pull against the header. The header comment already explains why the groups were split. So pairs extend the first group, and `fromTokens` counts them too; its comment should say "words'" rather than "tokens'". Pairs get their own multiplier, `kPairMultiplier`. A pair hash that happens to equal a token hash would then still land in an unrelated slot, not the token's. Because the features change, `kModelFeatureScheme` goes from 2 to 3 so that saved weights are fitted again.

Callers have to change with the new signature. `Teach` should keep the pairs it stores for each lesson next to the tokens, sorted and deduplicated, and clear them on forget. `Judge` should tokenize once and pass both tokens and pairs on. The `ModelScore` offset probably needs retuning, since the scores shift. I have to measure that rather than assume it.

Some edge cases need care. The dedup inside the word group already covers a pair landing in a token's slot, because both go through the same `add`. Empty pairs must work, so every caller that has no words passes `{}`. The header cap test passes empty tokens and pairs, so the cap stays isolated.

In the model tests, the first test gets a small pairs vector. It should check that CRLF and LF headers still give equal features, and that `fromTokens` equals tokens plus pairs for these distinct values. Each group must still be distinct, and every slot must stay below `kModelWeights`. Dropping the tokens, dropping the pairs, or dropping the header must each change the features, so pairs are shown to count. The long-header test passes no pairs. It still shows that a long header leaves the margin of the word slots unchanged.